The simulated module always switches to the address, speed and parity written to registers 257-259 right after it answers the write. Real modules in the field come in two kinds, though. Some take new link parameters only after a power cycle and keep answering at the old ones until then. Because the simulator cannot model that second kind, client code that must handle both kinds cannot be exercised against it. The simulator should be able to act as either kind, chosen when the module is built and changeable later. The standalone runner should let a user pick the kind and trigger a restart from outside.

Today a write to OwnAddress through OwnParity in doWrite stores the values in regs and sets linkChanged. The caller presumably uses that flag to reopen the link once the answer has gone out. restart() currently counts a start in register 260 and restores Mode and IntegrationTime to their applied values. It does nothing with the link. The header comment describes only the immediate switch.

I'll add a two-valued setting for when the link changes: at once, or after restart. It goes in Options, defaults to at once so current users keep their behaviour, and is copied into Impl on open. I'll also give SimModule a getter and setter that lock d->m like the other accessors. In doWrite, linkChanged is set only when the mode is at once. In restart() I'll call applyLinkFromRegs() unconditionally. That covers the after-restart module, and for an at-once module it should reapply what is already in effect. I still need to check that applyLinkFromRegs tolerates an unchanged link. The values stored in regs are already range-checked by the exception-3 rules, so restart cannot apply an impossible link.

The header comments for registers 257-259 and for restart() need updating. The qs730-sim runner needs a --link-change option, and SIGUSR1 should call restart() and print the new link.

Tests should pin down three things. In after-restart mode, a write to 257 gets its answer, and the module keeps answering at the old address afterwards. After restart() it answers at the new address. At-once mode is unchanged.